The list grids are awkward to use from the keyboard and mouse, and they fall apart on small screens. Tab walks from cell to cell instead of moving on to the page's buttons. After a row is picked in code, the arrow keys often do nothing. Double-clicking a row does nothing, though users expect it to open the row's details, as "Info" does. When a window is narrow, the free-text columns stop shrinking at their minimum, so dates, statuses and numbers are pushed out of view. The verifier dictionary page also keeps its left list at a fixed width.

Today StringGrid turns on tab-key navigation, so Tab moves between cells. These grids are never edited, only used to pick rows, so cell-to-cell tabbing is no use and traps the focus. I will turn it off so that Tab carries the focus to the next widget, such as the page's "Info" button. The arrow-key problem lies in setCurrentRow. It always builds its index on column 0, and in many lists column 0 is a hidden key column. From a hidden current cell, Qt's Up and Down keys find no cell to move to. I will start at column 0 and step right past hidden columns, stopping at the last column so the index stays valid even if every column is hidden.

For double-click I would rather not make each page look up its own indexes. StringGrid will have a signal that carries the grid row, meaning the view row plus fixedRows(), the numbering pages already use with currentRow(). By the time doubleClicked fires, the press has already made that row current, so a page can simply run its Info handler. One edge case matters. In an empty list the captions are an ordinary row 0 and fixedRows() is 0, so a double-click there must not ask for details. Checking fixedRows() > 0 covers that. On VerifKamusPage I will connect StringGrid4 to SpeedButton20Click and StringGrid5 to SpeedButton35Click, the same slots their Info buttons use.

In fitElastic, the elastic columns currently give way, widest first, down to one common least, scaled(elasticMin_). Below that they stay put and the other columns go out of view. I don't want to just lower elasticMin_. On a roomy screen the common minimum is the right place to stop. So I will use a second stage that applies only when even level 0 at the common least does not fit: total(0) > room. In that case each elastic column's least drops to its floor. The default floor is kElasticFloor, and setElasticFloor can raise it for a column whose text begins with a figure that must stay readable. The floor is raised to captionWidth, so the caption still reads whole, and never more than the common least. That second bound keeps an oversized floor or a wide caption from making the second stage wider than the first.

To get captionWidth I will pull the header-caption measurement out of baseWidth, which then becomes the maximum of the scaled design width and captionWidth. Both fitElastic and baseWidth need that figure. I will also drop fitted's allowance from 10 to 8 pixels, which matches the cell delegate's text margins plus a little air. Listing columns like Satuan can then use a smaller design width and still fit their sample text.

On VerifKamusPage, the verifiers box is fixed at 670 pixels, which leaves no room on a small screen. I will make 670 its maximum and give the two group boxes stretch factors of 3 and 2, so on a small screen both lists share the width. The header's comment on setElasticColumns needs rewording to describe both stages.

The tests should pin the new behaviour down. The widest-gives-way data need new rows for the stage below the least, at the floor, and short of the floors, where the width stays at the floor and goes no further. A keyboard and mouse test should cover several things with the key column hidden. After setCurrentRow, Down and Up must move the current row, and Tab must land on a following button. A double-click on a data row must emit exactly once, with the grid row, and leave that row current. A double-click on the captions of an empty list must emit nothing.